Several lines in the fit and chart sources run well past the project's line-length limit. Examples are the spectrum caption in FitCharts, the per-part series loop, the y-range loop and the fitted-line series in BoltzmannChart, and long throw and warning messages in the Boltzmann fit. Short switch cases also put their return on the same line as the label. This is inconsistent with the rest of the codebase and makes diffs and side-by-side review awkward. Reformat these files to the project's standard style. Behaviour, output text and chart content must stay exactly the same.

Today, FitCharts builds the spectrum caption in one long statement that joins the system names, the colour legend and the reduced chi-square truncated by substr(0, 6). It pushes one series per part inside a single-line for loop. BoltzmannChart finds y0 and y1 over the used levels, including their error bars, in a one-line loop with a comma expression. It then pushes the red fitted line from e0 to e1 as one long brace initializer. None of this is wrong. These lines are simply far longer than the column limit the formatter uses elsewhere. Neighbouring sources have the same problem with long concatenations, one-line case labels and a ternary chain that is not aligned.

The fix is purely mechanical. I break each over-long statement where the formatter would break it: before a `+` operand, after the for header, and after push_back's opening parenthesis. I leave expressions, evaluation order and brace initializers alone. I could rewrite the y-range loop with braces or split the comma expression into two statements. That would be a semantic-looking edit mixed into a formatting pass, though, so I keep the comma operator and only wrap the line. The same goes for the comma-joined assignments to plot.intercept and related fields in the Boltzmann fit: I wrap them rather than split them into separate statements. Case labels in AxisName, WeightingName, OutcomeName, ParameterUnit and InstrumentWidths get their return on its own line.

The risk is accidentally changing a string. At wrap points, a space or the ", " separator must stay inside the literal it belongs to. This matters for the caption, the "rotational levels of v' = " message, the scatter warning, the CSV rows, and the chi-square summary line. Existing tests that compare CSV output and result lines should pass unchanged. A quick check that the caption and the warning text are byte-identical to before pins this down.